The tests cannot yet build a reduced VOB that has been damaged the way real discs damage it: a navigation pack lost to a read failure, plus a video sector that the scanner takes for a nav pack by chance. We need such a fixture to check how damaged reductions are detected and handled.

The helpers next to writeReducedCopy and chanceMatches produce clean inputs: expectedNavPacks and navPacks give the reduced form, and chanceMatches counts accidental signature hits. Nothing builds a reduction that is both missing a pack and carrying a false one, so tests can't cover the case where those two errors happen at once. I'll build that copy in memory from the clean packs and the source vob. I'll use the new sectors slicing helper instead of indexing bytes by hand. The false pack is sector 1 of vob, probably a video pack given how makeVob lays packs out, with bytes 40 and 41 forced to 01 BF. I'm assuming its bytes 2-3 already read 01 BA as a pack header; that needs a check.

The result keeps the first two nav packs, drops the third, keeps the fourth, inserts the false sector, and then appends the rest from sector 4 onward. This assumes packs holds at least four whole sectors. Any trailing partial sector is dropped, because the remaining count is packs.size() / kSector - 4. A test should check that the result has the same number of whole sectors as packs, that it differs from packs exactly at the lost pack and at the inserted sector, and that whatever consumes it reports both faults rather than mistaking the swap for a clean match.